When a DependencyContainer is destroyed, its destructor's drain loop can stop while work is still in flight. A resumed caller may pass its result on through more posted resumptions, such as the awaiters of a shared task. Teardown should wait until that whole chain has finished, not stop at the first moment things look idle.

The destructor pumps events until settled() reports true or the 10-second QDeadlineTimer runs out. It sleeps 1 ms on every turn. settled() checks, among other things, that no SerialExecutor has outstanding work. The trouble is that a single quiet check is not enough. processEvents can resume a caller that then posts another resumption, for example to a shared task's awaiters. That new resumption may not be visible as outstanding work when settled() is checked, so the loop exits early and the follow-on resumption runs against a container that is being torn down.

My fix is to require settled() to hold for three processEvents turns in a row, and to reset the count to zero whenever it fails. The deadline still bounds the loop. I only sleep while the container is busy, so the quiet turns pass quickly and shutdown is not slowed by extra sleeps. A test should build a shared task with several awaiters, destroy the container while the awaiters are being resumed, and check that every awaiter completes before the destructor returns.